When a drive used by a journaled folder move or copy disappears partway through, the folder operation code still handles the result as if the transfer finished or failed. It should leave the operation alone so its journal can finish the job once the drive returns, instead of taking anything back.

Right now `executeMoveOrCopy` calls `moveFolder` or `copyFolder`, clears the merge journal, and then branches on `r.outcome`. It treats `NothingDone` as a stop with an optional message, and it handles `Partial` and full success with their own follow-ups. The shell's merge is gaining a new outcome, `Waiting`, for a journaled move that stops because a drive went away. In that case the shell has already told the user and takes nothing back. If this caller passes that case on to the success or repair paths, it would touch folders on the drive that left, or on whatever stands in its place.

So I return false early on `Waiting`, before any title-based message. I also set `run.openAlbum` to -1, so the caller does not reopen the album that was closed for this run; my comment expects that album to open once the journal finishes. If no album is open (`AlbOpened` is false), I clear `OpenAlbFolder` so no stale folder is remembered. A test should pull the drive partway through a merge and check three things: no album reopens, `OpenAlbFolder` is empty when no album is open, and no message box beyond the shell's own wait notice appears.